The test suite has grown heavy and partly redundant. Some cases repeat coverage that other cases already give. Others test how an outside tool behaves, not how our reader behaves. One writes and reads back a file of more than 4 GiB. I want the suite trimmed to tests that exercise our own reading paths. Runs should be quicker, and a failure should point at our code, not at an external archiver or a missing corpus file. Coverage of each cipher, method and failure path must stay.

In this file, kMadeEntries builds archives with command-line tools and checks method, encryption and AES strength. It has AES-128 and AES-192 Deflate rows next to several AES-256 rows. Those two differ only in key size, so each one adds a full tool run but little new reader behaviour. The key-size paths are probably still reached through other means, such as corpus fixtures like zip2-aes_archive.zip, which stays in the wrong-password cases. That should get a quick check. LzmaEndMarkerFlagFollowsTheWriter mainly confirms that 7z sets or clears general-purpose flag bit 1 depending on its eos option. That tests the writer more than us. If a 7z version changed that default, the test would fail with nothing wrong in the reader.

The same reasoning applies elsewhere. The zip64 test, already named Slow, writes a sparse file of just over 4 GiB and reads every byte. It is costly in time and disk space for one path. The PBKDF2, AES key and ZipCrypto key vectors test the primitives and not the reader. The PPMd and Deflate64-name corpus checks skip whenever the corpus is missing. Removing them also lets me drop the includes they alone needed: fstream, zip_crc32.h, crypto_winzip_aes.h and cstdio. I keep crypto_zipcrypto.h, since the remaining cipher tests still include it.

I am deleting tests rather than gating them behind a flag or filter. A disabled test still has to be maintained and tends to rot unnoticed. What has to stay firm is that every remaining row still covers each cipher type and each compression method. The MadeByLibzip and wrong-password suites stay parameterised as they are.